The game can only be driven by pen taps. On a device or emulator with a keyboard, the splash screen, the credits and the main menu ignore keys entirely. Players want to skip the splash and the credits with a confirm or back key, and to run the menu from the keyboard: play, step the level, open help, credits and user levels, and flip the toggles.

Right now handleSplash leaves for StateMenuEnter only when inputState.penDown is set. The credits' WaitForTap frame holds until the same flag. handleMenu takes its command solely from menu.interactiveFrame. None of them read a key. The app now keeps the key pressed since the last frame in frameKey_, and tapOrKey() counts a tap, a confirm key or a back key as the same "go on" signal. The message, mission and diagnostics screens switch to that helper in the same way, so using it in splash and credits keeps every "tap to continue" screen consistent. I am not adding a separate key branch to each handler.

For the menu, a tap should still win. I only ask menu.keyCommand(frameKey_, framePointer) when interactiveFrame returns None, so a key never overrides a tap that gives a command in the same frame. The existing logic below, which stores the level arrows' value and handles the commands, then treats keyboard and tap commands alike. A test should check that confirm or back leaves the splash and the credits wait. In the menu, a tap should take precedence over a key, and Left and Right should stop at the level bounds.